Several report test fixtures each carry their own private copy of small helpers for reading printed output, such as turning a table row into a list of cells or collecting paragraph text. The duplicates can drift apart. We want one shared set of document-reading helpers that every report test uses the same way.

Right now the back-order report test fixture has its own static row(const printer::Table&, int), which loops over t.columns and collects t.cell(r, c) into a QStringList. The income report test has a similar private paragraphs() that walks VSregistry.Texts(printer::PlacedText::Paragraph). These are the same kind of read-only accessor, written locally in each fixture, so a fix or a change in how cells are read has to be made in every copy.

I'm moving them into a support header, support/DocumentReader.h, under a testsupport namespace. In this fixture I delete the static row and pull in testsupport::row with a using-declaration. That keeps existing call sites, including rowOfItem, unchanged if the shared version has the same signature and behaviour, which I still need to confirm. PrtIncome keeps a thin paragraphs wrapper that forwards its VSregistry, because its call sites pass the report itself. Other report tests probably have copies too and need a look. Since the existing assertions stay the same, they should keep passing. That is the main check.